When I clone glyphs onto a label sheet, filling always starts at the sheet's first label. A sheet whose first labels have already been used then gets wasted. I want to choose the label the copies begin at, counting from 1, and have the positions before it on the first page stay empty.

Today FillSheet hands its arguments to TSheetFiller. PlaceCopies walks every entry of sheet_.Positions on every page, placing a copy and moving to the next glyph as copies run out. Nothing lets the first page start partway through. My plan is to give FillSheet a trailing firstPosition parameter that defaults to 1, so existing callers keep the present behaviour. The filler stores the number of positions to skip as max(firstPosition, 1) − 1. PlaceCopies starts its index there only when page_ is 1, and clamps it to the number of positions. Later pages start at 0. Values below 1 act as 1.

A skip past the end leaves the first page empty. Trimming then needs a look, because only the page left empty after the last copy gets trimmed. The caller, CloneGlyphs, should therefore refuse positions the template lacks. PageCount also needs the offset so its sheet count stays right. Tests should pin down that earlier positions on page one stay empty, that later pages fill fully, and that firstPosition 1 or lower behaves as before.